On a Linux desktop the app falls short in a few everyday ways. Choosing it from "Open With", or running it from a shell with file or folder names, opens an empty list and ignores those names. The output-folder browse button always opens at the folder last chosen with it, even when the output box already names a real folder. Typing "~" for home in that box is not understood. On desktops without a Desktop folder, the default output folder does not exist. Each of these should just work as a Linux user expects.

Today PushButton7_Click reads the "LastFolderDot" setting and hands it straight to the folder picker as the start folder. What is in Text1 plays no part, and the existing test browseStartsAtTheLastChosenFolder pins exactly that. I want the picker to open at the output folder when Text1 names one that exists, because then the user sees what "..." is about to change. Only when that text is empty or names a missing folder should it fall back to the last chosen folder. The test becomes data-driven: an existing home folder with a trailing slash, "~" alone, a path that does not exist, and empty text.

The "~" case needs a home-expansion helper, Globals::ExpandHome. It should expand only a leading "~" or "~/". It should leave "~user/x" and a tilde in the middle of a path unchanged, and pass empty text through. The picker's start folder should use it, and so should JoinWindowAdapter::OutputFolderText. Otherwise the join would treat "~" as a folder name literally. Its own cases belong in the Globals tests.

For command-line files I do not want a second way of adding documents. The drop handler, doclist::ListView1_OLEDragDrop, already walks into folders and reports paths it cannot read. So a small AddCommandLineFiles wraps each path in a QUrl inside QMimeData and passes it on as if it had been dropped. Relative paths must become absolute first, against the current folder, because a shell passes them that way. main gains a QCommandLineParser with help, version and a FILE... positional argument, and calls the new function after the window is shown. The test creates a loose file and a nested folder in a temporary directory and switches into it, so one name can be passed relative and the other absolute. It then expects all three files in order, with no messages shown. The application also needs a version for the parser and a desktop file name so the desktop can match the window to its launcher.

The default output folder comes from platform::QtShell::desktopFolder. The test should pin that it returns Desktop when one exists, otherwise Documents, otherwise home itself. It drives this through a temporary HOME and restores the old value afterwards. I still need to check that QtShell reads HOME in a way this can steer. If it caches the standard locations, the test will not see the change.

A few other things move with this. SampleFolder is exposed, and falls back to the installed share/quillary/samples folder when no "Samples" folder sits beside the program. The fixed open-dialog buffer size and the "too many files" message go away, since the Qt dialog returns however many names were chosen. I still need to check any remaining uses of those names elsewhere.